Opening recordings leaves people guessing. When files can't be read, the alert just says "Couldn't read these files as audio." and doesn't name them or say why. Files that an open skips are never mentioned at all: a dropped .txt is ignored silently, a session file dropped along with recordings vanishes, and command-line paths that name no file are dropped without a word. Every file that isn't opened should be named with a plain reason, next to whatever the open did. Separately, carrying on an autosaved session after reopening the same recordings in a new order needs firmer coverage.

Today the open-tracks tests expect little from a failed open. When nothing can be read, the alert says only "Couldn't read these files as audio.", with no file names. When some files open and one doesn't, it says "Couldn't read pipe.wav" and nothing more. A named pipe, a text file posing as a .wav and a missing file all get the same message. Files the open filters out never reach the user at all. That covers a .txt in a drop, a .vl session dropped together with recordings, and command-line paths that point at nothing. I want each of those named, with the reason, in the place the user is already looking.

The reasons come from helpers in the opening-and-saving code. unreadableReason checks, in order, whether the file is missing, a folder, not a regular file, empty, unreadable, or a session file. Anything else becomes "it isn't audio Velmora reads (WAV, AIFF, FLAC, MP3 or Ogg Vorbis)". unreadableFilesText keeps the "Couldn't read these files as audio." heading when none of the files could be read, then lists one line per file. When only some failed, each line starts with "Couldn't read". leftOutNote and leftOutText build the list of skipped files, which starts with "Not opened:". The tests here only need to expect the new texts. The pipe gives "it isn't a regular file". notes.wav gives the not-audio reason. missing.wav gives "it isn't there (moved, renamed or deleted?)". The mixed case reads "Couldn't read pipe.wav: it isn't a regular file."

Skipped files need one choice: alert or status line. Making a stray .txt cost the user an extra alert seems wrong when the rest of the open went fine. So when the open succeeds, the skipped list goes on the end of the open's own status, and the test checks that the status still starts with "ben: ". When the drop leaves nothing to open, no worker starts and the status line alone carries the note. Only when the open fails does the note join the failure alert, after a blank line, so the user sees one alert and not two. The existing check at the end of the unreadable test stays as it is: dropping a lone .txt starts no worker and raises no alert. Command-line paths that name no file already have their own note, such as "/gone/take.wav (not found)". That note is passed into importAudioFiles and should come first in the "Not opened:" list, ahead of the dropped files. Session files are matched however their extension is cased. Probably the editor's drop handling and the command-line path also need to collect these notes, and that still needs a look.

The regression test should pin down three situations. A drop with nothing openable gives exactly the status line. A successful open with a missing command-line path, a .txt and a .vl keeps two tracks, raises no alert, and ends its status with the full list. A failed open gives one alert holding both the unreadable line and the skipped list.

Apart from the messages, the existing carry-on test uses two speakers. With two, a swap is its own inverse, so applying the saved order the wrong way round would still pass. I want a three-speaker test that writes three WAVs, each with a tone in its own second of audio. It gives every speaker a line with its own id and position and different mute, solo, gain, pan and colour values, then pushes an undo so leaving the session autosaves it. Reopening the recordings in rotated order (ben, cy, ana) should offer "Carry on?". After accepting, each line has to sit on its speaker's new track at its old start, and each track has to keep its own settings.

That test writes audio through the shared test-support writer, so the file needs the AudioFiles support header included.